The helper our tests use to check that a call throws a particular exception class with a particular message is mixed in with the production headers under base/. A test directory helper for the registry also sits under platform/. Test-only code in production directories is confusing and risks being linked into or depended on by shipping code. I want the shared test helpers to live in one place set apart for test support, under a test namespace. Every test that uses them, including the HTTP message tests, should keep checking exactly the same class names and messages as today.

Right now the HTTP message tests include "base/expect_message.h" and call an unqualified ExpectMessage<EHttpError>(callable, "EHttpError", message). They use it for the table of malformed responses, fed both whole and byte by byte. They also use it when an unbounded body runs past kMaxHttpBodyBytes, for faulty requests, and for bad percent-encodings such as "%", "%4", "%G0" and "a%zz". The helper is test scaffolding, yet it lives under base/ next to real code. The other test files follow the same pattern, and some also pull in RegistryTestDir from platform/.

I am moving the helper to support/expect_error.h and putting it in a testing namespace as testing::ExpectError. The name says what it checks, which is an error being raised with its class and text, and the namespace marks it as test-only. I am not leaving a forwarding alias at the old path, because that would keep base/ tied to test code and defeat the move. That means every caller changes together: the StrToIntStrict tests, the lock monitor and thread list tests, the thread data allocator, the JSON helper and lookup record set, release verification, and server settings. The server settings test also switches to testing::RegistryTestDir from support/registry_test_dir.h. Both overload shapes must survive the move. One is templated on the exception type with a class name and message. The other is untemplated and takes either a class name plus message or just a message. Since these tests sit inside namespace zor, `testing::` will probably resolve to zor::testing rather than gtest's ::testing, so the new helper likely needs to be declared there. I still need to check the header to be sure.

This is a pure refactor, so the existing assertions are the tests. The same messages must still match, for example "malformed percent-encoding in \"…\"", with the same class names. The only changes in this file are the include line and the qualified call, with a few continuation lines re-indented so the formatting stays clean.